The RADIUS daemon can only accept or reject. There is no way to ask a user with a challenge password for a second factor after a correct password, and no way to return a mobile number for callback. Both are needed for two-step logins and callback setups.

This header only knows the codes Access-Request, Access-Accept and Access-Reject. Its attribute list runs from User-Name through Reply-Message, Class, CHAP-Challenge and Message-Authenticator. To answer with a challenge, the handler needs the Access-Challenge code, which is 11. It also needs State, which is 24, to carry the token in the challenge and to recognise it when a later request brings it back. The mobile number goes out as Callback-Number, which is 19. I am adding these next to the existing ones as inline constexpr uint8_t, so their callers stay plain byte comparisons.

The real work lives elsewhere. The handler branches on whether a State is present and answers a second step through a challenge store. Long prompts are split across several Reply-Message values. The socket now passes the client's address along with each datagram. Tests should check that Access-Challenge carries both a State and a Reply-Message. They should also check that a request coming back with that State is accepted only with the right response.